The shell test helpers and many fixtures still clear and check the desktop modal-handler and unexpected-modal bookkeeping, which the tests no longer need. They also wait with fixed sleeps before asserting. Tests should stop depending on wall-clock delays: wait for the condition they assert, or drain pending events deterministically. This avoids flakiness on slow machines and wasted time on fast ones.

Right now the ShellTest constructor calls desktop::clearModalHandlers and clearUnexpectedModals, and its destructor calls clearModalHandlers. Several fixtures also assert pendingModalHandlers() == 0 and an empty unexpectedModals() in TearDown, and some toggle setScriptedModals. That bookkeeping is being retired, so all these calls go everywhere at once, including fixtures beyond the ones I'm editing directly. The `dialogs` failure checks stay as they are. settle(ms) sleeps with QTest::qWait(ms) and then flushes DeferredDelete. That only works if the timing happens to be enough. I'd rather drop the argument and run a few fixed rounds of sendPostedEvents, processEvents and the DeferredDelete flush. Five rounds covers events that post further events without depending on time. Every caller of settle(int) needs updating.

A fixed number of rounds can't cover work that finishes asynchronously, such as a window closing itself after it is painted. For those tests, qWaitFor on the actual condition with a generous timeout fits better than settle. The CUPS test shows the same idea: instead of sleeping and checking that nothing arrived, it sends a marker job and asserts that the marker is the first thing the printer receives.